The score-editing window tests open projects by repeating the same three steps in two places: open the .vnt, wait until playback ends, then pause briefly. The files tests carry their own private copy of those steps. The opening sequence should be written once so every window test opens a project the same way.

Today, ScoreEditingTest's openExample builds the example path by hand from VANTOR_EXAMPLES_DIR. It then calls window->openVnt with false, waits up to 30000 ms for isPlayingBack to turn false, and waits another 100 ms. EditsAreSavedInTheProjectAndComeBackWithIt repeats those same three lines when it reopens the saved path. MainWindowFilesTest has the same steps in its own openAndTranscribe, and its own example helper. The better place for them is the shared main window fixture, as openProject and example, so that each test class stops keeping its own copy.

Once the fixture has them, openExample here becomes open(kExample, 1.0) followed by openProject(example(name)). The reopen in the edits test becomes openProject(path). The ASSERT_TRUE inside openProject only returns from the helper, not from the test, so a failure there does not stop the caller. I probably want to check whether HasFatalFailure needs guarding, although the later assertions would fail anyway. Behaviour must not change: same timeout, same pause, same activation afterwards. The existing tests, which check that edits and the BWW text come back, are enough coverage.